The public header still says Direct3D 11 output is not part of this build: attachDevice with kind 0 does nothing, and Windows hosts cannot link against the runtime DLL at all. Direct3D 11 hosts need to attach their ID3D11Device*, hand over ID3D11Texture2D* frames and see the headset's eye windows. They also call entry points the header lacks: attachDeviceNM, Sync, suspendRender, shutdownWHmd and shutdownHmdNM. The header must declare and export all of these on Windows. It must also spell out the threading and lifetime rules, because a host that gets them wrong uses a device or context at the same time as the library.

Today the header documents only the OpenGL path. The comment on attachDevice says kind 0 (Direct3D 11) and the direct-mode bridge are not in this build and that other kinds do nothing. ORVIX_API is defined only as the GCC/Clang default-visibility attribute. On Windows that does not export anything from a DLL, and a host's compiler would not see the functions as imported. So before any Direct3D work can matter to a Windows host, the macro has to become dllexport while the library itself is built (keyed on ORVIX_BUILDING_LIBRARY) and dllimport otherwise. Other platforms keep the visibility attribute, and a host that predefines ORVIX_API still wins.

The implementation side now routes kind 0 to attachDirect3D and adds attachOutputHere, presentOutputsAgain, suspendOutputs, shutdownOutputsKeepingRegistry and shutdownOutputsWithoutThread. The header has to describe what hosts can rely on. With attachDevice, a render thread of the library opens a "KyvHMD" eye window on each panel monitor with a 2560 x 1440 swap chain and keeps its events handled. The attach returns once the windows are usable, or after a message box if setup failed. Frames, however, draw with the device's immediate context on the caller's thread. That is the rule hosts most need spelled out: they must not touch the immediate context during a frame call. Textures are the host's own ID3D11Texture2D*. The kind 0 comment also notes the side effects a host would otherwise be surprised by: the IMU stream is switched on, and the setCallbackIPD callback is replaced by the eye windows' IPD read-out.

I am declaring the variants as separate functions rather than folding them into attachDevice with a flag, because hosts call them by these names. attachDeviceNM makes the windows on the calling thread with no render thread and ignores kind. In Unity mode it shows halves of one side-by-side texture viewed as format 28. Each attach has its own teardown, and the pairing must be stated. shutdownHmd or shutdownWHmd ends attachDevice's work; shutdownHmdNM ends attachDeviceNM's. shutdownWHmd stops the thread and switches the IMU off but keeps the registry and any OpenGL output. The device may be released only after that.

Edge cases to document precisely: suspendRender with suspend true frees the headsets and blanks both eyes. With false it only re-initialises when no headset is registered, so a repeated resume is harmless. Sync presents both eyes of the slot once more. The drawImageLRnoW comment gains the note that the Direct3D eyes show the textures without lens warp or time warp, while OpenGL still warps.

Other pieces move with this. RenderSlot gains owned pointers for the thread and the direct-mode pieces. shutdownOutputs now calls stopRenderThread instead of spinning on ready itself. One existing OpenGL test passed kind 0 with a GLX context pointer to mean "not in this build"; that would now hand a context to the Direct3D path, so it has to use a kind that does not exist, such as 1. Probably the alias attribute used for freeHMDDevice needs a look for Windows toolchains.

The smoke tests should pin down that every new export is harmless on unregistered or out-of-range indexes and with null devices. That covers attachDeviceNM with kind 0 and null, and with a pointer never dereferenced because no panel display exists. It also covers Sync, forceHMDDXGIColorFormat and testHMDSync in the draw group, and shutdownWHmd, shutdownHmdNM and suspendRender(index, true) in the final teardown. None of these may create a renderer or crash.